When the DR example is run with --fail-save, it does not check that the client's save really failed. Any error from the run is printed as "the client reported that the DR save failed", quoting the text and exit code the example was set up with rather than what the library reported. The command then exits successfully whatever happened, even if the run succeeded or failed for an unrelated reason. I want the message to show the library's own error and the client's reported text. I also want --fail-save to pass only when that specific failure occurs, so the example can be trusted as a check.

Right now RunDR loops over up to two driver attempts. After manager.run() it branches on options.drFailSave together with runResult.IsError(). In that case it prints a fixed sentence built from `text` and `exitCode`, which come from earlier in the function, so they describe what the simulated client was told to report, not what the library returned. At the end it returns CWqError::Success() whenever drFailSave is set. So a --fail-save run cannot fail. A successful run, or one that broke at some unrelated point, looks the same as the expected outcome.

The root issue is that nothing identifies the client's failed save from the run's own result. The library reports it as errno 14 (EFAULT), and the client's text ends up in the event journal as an EV_DR_CLIENT_ERROR entry. I will add a small helper in the anonymous namespace that returns "" unless runResult is EFAULT. When it is, the helper walks EventJournal::Instance().Entries() from newest to oldest and returns the last argument of the most recent EV_DR_CLIENT_ERROR entry that has arguments. Taking the newest entry matters because the loop may have run twice. If the error number matches but no such entry is found, the helper still returns "", and the run is reported through the generic branch instead of being mislabelled.

I could keep keying on drFailSave and just swap in the journal text. But then the option would still decide what the message claims, and the readable line would not appear for a real client failure in a normal run. So the print now depends only on whether a save failure was found. It shows runResult.AsString(ERROR_OUTPUT_ONE_LINE) first and then the client's quoted text, so a reader sees the bare errno and what it means. A variable outside the loop keeps the last attempt's finding for the exit decision.

The return has to separate three cases. Without --fail-save, or with it and a detected save failure, the behaviour is as before: runResult, or success. With --fail-save and no detected failure, any other error is returned as is. If the run succeeded, an error is built with FXErrorUtil::ErrorInt reading "The DR run succeeded, though the client reported a failed save". The journal must already be included in this file; that is worth checking. The header for the DR client connection is added, probably for EV_DR_CLIENT_ERROR.

Tests should cover four cases. First, --fail-save with the client failing exits zero and prints the errno line followed by the client's text. Second, --fail-save where the run succeeds exits non-zero with the new message. Third, --fail-save with a different failure returns that failure. Fourth, a normal run hitting a client save failure now gets the readable line and still returns the error.